The report passes (cross-check, failures, unreferenced files, ref list) can only be reached as protected members of the HTML worker thread. They also read process-wide option globals such as Set_to_English, tex_html, GiF2PNGItem and BakClear. Because of this, the report tests have to subclass the thread to expose the writers, and they have to reset global options before and after every test. The fuzzer needs its own thread subclass for the same reason. The report writers should be callable on a plain run state, with options owned by that run. Tests and the fuzzer should then set up one self-contained run and call the reports directly, without touching global state.

The report tests today build a ReportRun that derives from THTML_Thread only to re-export WriteCrossCheck, WriteFailures, WriteRefList and WriteUnreferenced. The fixture calls ResetOptions() in both its constructor and its destructor, because flags like Set_to_English, tex_html, GiF2PNGItem and BakClear are process-wide atomics. Each test then assigns those globals directly, for example `Set_to_English = true` or `BakClear = bak_clear`. The fixture also allocates the SiteDatabase by hand through run.Database. Every report therefore drags in the whole thread class, its front end and its file system. The fuzzer has the same problem through its FuzzRun subclass and a QuietFrontEnd.

The root cause is that the thread is both the run state and the pass runner, and the options live outside any object. I want the run state (save dir, project name, CheckOnly, RefList, the database, the front end, the file system, and the options) gathered in a RunContext that the thread owns. The report writers become free functions taking that context, declared in a link-check reports header. A crawl header plays the same role for CrawlTree. The form's menu flags become pointers to Options members, and the form resolves them against its own options instance.

I could keep the member functions and only move the options into the thread, but then tests would still need a subclass to reach protected members. Free functions on the context let the same call work from the thread, from the tests and from the fuzzer. The test fixture becomes a gtest class that also mixes in a shared RunParts<> helper providing options, files, front_end, database and run. The fixture keeps only tex_html = false, the check folder and the save dir and project name. Db() returns the helper's database.

In this test file the change is mostly mechanical. Every global option write becomes a write on options.<flag>, and every run.WriteX(path) call becomes WriteX(run, path). The file also needs to include the new reports header. run.CheckOnly and run.RefList stay fields on the run and keep being set the same way. The comment on the unreferenced test names BakClear and should follow it to options.BakClear. ReportPage is still constructed from run, so its constructor probably has to accept the context too, and that needs a look. In RunSteps the button choice turns into run.PngButtons copied from options.UsePngButtons instead of calling UsePngButtonForms or UseGifButtons. Whatever reads the button style will probably need to consult the context instead.

Edge cases to keep in mind: the ref list must still be skipped when tex_html is off, and written with the "Safe File" status when it is on. The failures report must still write only the bad-file listing in check-only mode, and still switch GIFs to PNGs when GiF2PNGItem is set. Unreferenced must delete backups only with BakClear and never in a link check. Since options are no longer global, no test may depend on a default left behind by another test. Each fixture instance now starts from fresh options, so dropping the destructor reset is correct.

The existing expectations should pin all of this down unchanged. That covers the skeleton lines per language and TeX mode, the break after the 16th of seventeen links, the empty from-cell for a missing start file under the English title, the GIF-to-PNG switch with its file log, the ref list being absent and then present, and the unreferenced body plus the delete log for each combination of BakClear and CheckOnly. Identical output through the new call shape is the evidence that the move preserved behaviour.